The `list` command prints only each preset's bank, program and name. Before extracting a preset, a user can't tell how many zones it has, how many of them sound together, what it relies on besides plain samples (filter, envelopes, LFOs…), or what the player won't reproduce. The listing should show this under each preset, without writing any sample data.

Today `list` loops over `sf.presets` and prints one line per preset. Most of what I want to show already comes out of `extract`: zone counts, stereo pairs found by link or by pan, the maximum number of layers, and the notes about what isn't carried. But those notes are only added near the end of `extract`, after the samples are written. Running a full extraction per preset just to list them would be far too costly. So `extract` gets a summary-only mode. It returns as soon as the report is done, before any group planning or sample writing. The notes move up above that return, and a new `uses` list records which kinds of generator differ from their defaults in any instance.

In `list` I pass an empty writer, `kMaxPoints` and summary mode. I print zones as `sourceZones` minus the stereo pairs, the pair count, the layers, the uses (or "samples only" when the list is empty), and each note on its own line. If the extraction fails, I print the error and go on to the next preset. A test should check that summary mode leaves the writer empty while the uses and notes still match a full extraction.